On the printed pages, the codes in the detail grid are drawn as raster images. They look blurry or pixelated next to the vector text. They should be drawn as vectors, like the rest of the page. On the wheel page, the wheel sits centred and covers the information lines of the header. In portrait there is room to move it below those lines. In landscape, where it must stay, the lines should still be readable over the wheel's ring.

FlowCodeCells takes its CodeRenderer from content.renderCode. For the listing pages, that renderer draws a QImage from graphics::RenderCode, so every printed code is a bitmap. I'll add a second renderer to PageContent. It runs graphics::PaintCode through a graphics::Canvas on the same painter, so the output stays vector. FlowCodeCells prefers this renderer when it is set and falls back to renderCode otherwise. That way page kinds that never set it behave as before. I'm keeping renderCode rather than replacing it, because other callers probably still want the image path. That needs a look.

On the wheel page, the rect is centred vertically, with a 5-unit drop in landscape. I'll compute where the information lines end from H, 22, and four kLineStep steps plus 2. I'll move the wheel's top down to that point only if the centred top is above it and the wheel still fits above the bottom margin. This mostly applies in portrait. Where it doesn't fit, the text overlaps the wheel. Each PageText will get an opaque flag, and PaintPage fills a white box, as wide as the text's horizontal advance, behind it. Setting the flag on every text on the page is harmless where nothing lies beneath. Tests should check that the wheel's top is lowered in portrait and left unchanged when it wouldn't fit. They should also check that a printed listing contains vector paths rather than an embedded image.